The event dialog is wired up and owned inside main(), not by the application object. Because of this, tests that build an Application cannot open the dialog from the menu, and the dialog's lifetime is tied to a local in main(). The application itself should own this behaviour. Opening the event item from the menu should then work, and be testable, wherever an Application is started.

Today main() holds a unique_ptr to TdlgEventSet and passes a lambda to MainWindow().SetOpenEventDialog. That lambda builds the dialog on first use, parented to the main window, and then calls Execute(month, day). None of this runs when Application::Start() is called by itself, so an ApplicationTest that triggers miEvent has nothing behind it. I'll move the hookup into Start() next to SetQuit, backed by a private OpenEventDialog(month, day). The lazy build stays, so the page last shown stays selected. The dialog becomes an eventDialog_ member, and I'll add an EventDialog() accessor so a test can check it was built. The member has to be declared after main_, because members are destroyed in reverse order. That way the dialog, which is a child of main_, is destroyed before its parent. If it were declared before main_, the parent window would delete it and the unique_ptr would then delete it a second time. main() loses its include and the <memory> include.

The test should open the dialog through miEvent on a fixed date. It should check that the month and day combos show today, that ClockPaused is true while the dialog is open and false afterwards, and that the timer interval is back to 100. An event added and confirmed with 実行 should be written to vespin.ini and appear in the panel after the next TimerTimer. Also, EventDialog() should be non-null.